The qeb-dump test file carries its own private code for launching a tool binary, quoting its arguments, capturing stdout and stderr, and reading the exit code. A second tool is now in the project, with a results/HTML-report side, and its tests will need the same launcher. We want a single shared way for tests to run any of the project's tool binaries, so the copies don't drift apart.

Today RunDump builds a shell command by hand. It single-quotes the binary path under QEB_BINARY_DIR/tools/qeb-dump and each argument, and redirects stderr into a file in the scratch directory. It then reads stdout through popen and turns pclose's status into an exit code, which is -1 if the process did not exit normally. Its RunResult struct holds exitCode, out and err. None of this is specific to qeb-dump except the binary name. The tool-side plumbing (DataDir, OpenDataDirOrSay taking a program name, RunCommandLine) is being lifted into the shared course library for the same reason, so the test harness should follow.

I'll move the launcher into the test support library as RunTool, taking the tool name, the scratch dir and the args and returning a ToolRun. Here I'll keep RunDump as a thin wrapper and alias RunResult to support::ToolRun, so the test bodies don't change. That only works if ToolRun keeps the field names exitCode, out and err. The sys/wait.h and cstdio includes can go from this file. The helper should still quote single quotes in arguments and report -1 for abnormal exits. The existing dump tests should then pass unchanged, which pins down that the shared runner behaves the same.